The "Add/Edit Image Layer" menu command does nothing useful today. It should open the image layer adjustment window, aimed at the top-most image layer (or a new one if none exists). The window should open modally, and the map should redraw once the user closes it, so edits show up at once.

TMAPAdjustImageLayer has a global instance, MAPAdjustImageLayer, but nothing in the main form's command table routes to it. RunEditLayersWindow in the utilities is a stub that shows "not available" and returns -1. I am removing that stub and its declaration, so any caller of it still needs a look. I am adding a handler in the adjust-image-layer file itself, beside the window it drives. The handler returns early if MAPAdjustImageLayer is null. It calls SetTargetLayer with GetOrCreateLayer(LayerImage), shows the window through Dialogs::ShowModal, and then calls RefreshMap if a form was passed.

Putting the handler here, rather than in the main form code, keeps the command table doing only lookups. The table gains the MM_EditImageLayer entry along with the merge and move-layer-items entries. The header needs a forward declaration of TMainForm. A test should check that the command name resolves to the handler, and that a null form skips the refresh without crashing.